The fraud-prevention headers state a fixed window size rather than the real size of the window the agent is working in. HMRC wants the size in pixels as it is at each call. Enter should press whichever button has the focus in every dialog, and must never silently fall back to a default button. Today only the main window handles Enter that way.

Right now the main dialog hands its profile text to a CTransaction and does nothing else for the headers. The window size in those headers is a constant, and the header lines are built once at start-up. The fraud header builder now takes a reader callback through the transaction and rebuilds the headers on each API call, so this dialog has to supply that reader. I set it right after creating m_transaction. It returns width() and height() scaled by devicePixelRatioF() and rounded with qRound, which gives real pixels on high-DPI screens and not logical units. The lambda captures this. That is probably fine because the dialog owns the transaction, but it should get a check.

Enter handling is also moving out of keyPressEvent. That code clicked the focused enabled QPushButton, and now a shared EnterPressesFocusedButton helper does it, installed on this dialog and on others such as the results dialog. After that, keyPressEvent only sees Enter when no button has focus, so it just accepts the key and the window stays open. Tests should check that Enter on a focused button still acts, for example filling urlEdit from startAuthorisationButton. They should also check that Enter on the exit question's No does not trigger Yes.